When a validation rule rejects an input, it reports which field failed by passing a raw widget object name as a string, such as "EditMesosCotL40", "ENumHijos", "EditMili" or "Tabla". These names are typed by hand in the rules, the validation routines, the input tab and the evaluation tests. A typo compiles silently and points at the wrong field or at none. The rules are also tied to legacy widget names that mean nothing in the domain. Rejections should name the offending field through a fixed, compiler-checked set of meaningful field identifiers, used the same way everywhere.

Today a rejection is built as a message plus a QString holding a widget object name. ComprobarCampoCotizacion receives that name and compares it against QLatin1String("EditAnysCotL40") and QLatin1String("EditMesosCotL40") to choose between the years, months and days messages. CambioAnysMesesCot, CambioNumHijos, CambioCotDiasCH and CambioEditMili each build a fresh literal ("EditMesosCotL40", "ENumHijos", "ECotDiasCH", "EditMili"). Literals of the same kind appear again in validarCotizacion, validarFechas and validarBases ("Tabla"), and in the tab's campoCotizacion lambda, which takes a const char*.

The underlying problem is that the identity of a field is stringly typed. Nothing checks that "EditMesosCotL40" in one place matches the same name in another. The message choice in ComprobarCampoCotizacion also depends on exact string equality. A misspelled name quietly falls through to the "Núm. de dias no válido" branch.

I plan to give Rechazo's field a small enumeration, Campo, whose values carry domain meaning: FechaNacimiento, HechoCausante, DiasCotizados, AnyosCotizados, MesesCotizados, HijosCotizacion, DiasCotizadosPorHijos, HijosComplemento, DiasServicioMilitar and BasesCotizacion. An alternative would be to keep strings but centralise them as constants. That still lets any arbitrary string through and keeps the rules coupled to widget names. An enum makes the comparison in ComprobarCampoCotizacion a plain value test and turns mistakes into compile errors. Messages and control flow stay exactly as they are. Only the second member of each Rechazo changes. The widget object names passed to enlace_.texto ("EditDiasCot" and the others) remain strings, because they really are object names.

Several other places have to follow. validarCotizacion's table becomes pairs of Campo and NumeroIndicado pointer. validarFechas and validarBases switch their literals. The tab's campoCotizacion takes a Campo, and sinFechaNacimiento passes Campo::FechaNacimiento to enlace_.rechazar, so rechazar probably needs to accept Campo. Whatever turns a rejection into focus on a widget now needs a mapping from Campo to the widget. I still need to look at how that mapping is done so that every enum value, including BasesCotizacion for the table, resolves to something. The default branch in ComprobarCampoCotizacion still covers DiasCotizados, which is the intended case. It would also catch any other value passed by mistake.

The evaluation test TheInputsOfACalculationAreCheckedFirst should compare against Campo values instead of C strings. Its cases should still cover every field family: birth date, event date, days, years, months, childcare days and each kind of bad base. That way each rejection is pinned to both its exact message and its field.